The import code keeps field widths as bare numbers. One is the largest position that `aunr` can hold, 9999, and another is the 80-byte width of `au` that the comments name. These should come from the table layouts, so that a change to a layout cannot leave a stale limit behind.

Right now `kLastPosition` is a literal 9999 with a comment saying `aunr` is four digits wide. The text pass clamps each list row's position to it with `std::min(position + 1, kLastPosition)`. The comment next to `set_text(l.au, ...)` also names the 80 bytes of `au`. Neither is tied to the author layout, so widening `aunr` or `au` there would silently disagree with this code. Other stages are moving their widths (country, journalcr, the record key) onto the shared layout header, so this file should follow the same pattern.

I'll include the layouts header. I'll derive the limit as `largest_whole(field_width(kAuthorLayout, "aunr"))` and cast it to long in a constexpr so the clamp keeps its type. The comment keeps 9999 only as an example, and the `au` comment speaks of the field's width rather than a number. Behaviour should not change, assuming `aunr` is width 4 in `kAuthorLayout`, which still needs a look. A test should pin down that a run longer than 9999 items still stores 9999 for its later rows.